Timed measurement pacing drifts and stalls. The pacer reads the wall clock's time of day in hundredths and drops whole seconds between passes. It only runs when some other event happens to wake the event loop. The timer resolution is whole milliseconds. Requests should leave on the typed sampling period, measured on a monotonic clock, even when nothing else is happening.

Today DeviceLink builds its AcquisitionPacer with the systemTime clock, which returns a time of day. idleStep is computed from the hundredths alone, so any whole seconds between two passes are lost. ApplicationIdle only runs when the dispatcher's aboutToBlock fires, which means a request can sit until an unrelated event wakes the loop. I'm switching the default clock to monotonicTime and giving the pacer a wake callback, so it can ask for the pass at which its next decision is due. A QTimer could serve as that wake, but Qt timers fire in whole milliseconds and the period needs finer resolution. So I'm using a CLOCK_MONOTONIC timerfd watched by a QSocketNotifier. The header then needs wakeFd_, wakeNotifier_, armWake and wakeUpArrived.

A zero itimerspec disarms the timer, so I clamp the delay to at least one nanosecond, and a negative time cancels the wake. If timerfd_create fails, armWake does nothing. The destructor deletes the notifier before closing the fd. wakeUpArrived only reads the expiry count; the idle pass itself follows when the queue empties. A test should check that idleStep spans whole seconds and that a wake is requested while GO is set and cancelled when it is not.